The tracer window's code repeats itself in several places. The message-box title "Quelbrin" is defined separately in more than one source file, and so is the "Use the File > Import Graph menu item to import a graph." text. Setting the trace line's height means setting both of its ends to the same y every time. Moving the trace marker to its starting width is also written out by hand in a couple of spots. I want each of these to live in one place, so the wording and behaviour can't drift apart between menus and files. What the user sees must not change.

Right now the tracing code keeps its own file-local copy of kTitle in an anonymous namespace, and the hand-tracing aids file and the form's setup file each keep another. The "import a graph first" sentence is typed out literally in StartTrace and again in mnuPickColour_Click. The trace line's height is set by calling SetY1 and SetY2 with the same value in Graph_MouseMove, in the Up/Down branch of Graph_KeyDown, in UndoTracePoint and in SnapToCurve. BeginTrace and mnuTraceStop_Click both move pnlTrace to width 120 and set lnTrace's X2 to 120. MoveTracePosition already does exactly that pairing for an arbitrary x: it sizes the panel and sets X2 to that width.

I am moving the title and the import prompt into the class as static inline QString members. That way every Form1 source file shares one definition without another header-level global, and the file-local copies can go. I am adding a small SetTraceHeight(float) member next to MoveTracePosition and routing all four height updates through it. The two reset-to-120 sites become MoveTracePosition(120) rather than getting a second helper. In the Graph_KeyDown branch the new height is still computed from lnTrace->Y1() before either end is written, so passing the expression straight in reads the old Y1 first, as the local variable did. The mouse-move branch still adds traceYOffset before the call.

Alongside this, the reference-line handling gets the same cleanup. PlacingReference replaces the repeated search for the tag "1" in UpdateMagnifier, MovePlacingReference and FixPlacingReference, and Unregister replaces the lambda in RegisterReference and the loop body in ResetTracerWindow. Once kTitle is a class member, the anonymous-namespace copies can be deleted; they would not shadow it, since inside Form1's members the class member is found first. I should also check whether any remaining use of std::find_if still needs <algorithm> in the aids file.

There is no behaviour change to test for new outcomes. Existing tests should still pass, and the key checks are these. Starting a trace with no graph imported, and picking a colour with no graph imported, both show the same import prompt under the "Quelbrin" title. Beginning and stopping a trace leaves the marker at width 120. Up/Down moves the line by 15 in the right direction. Undo and snap-to-curve leave both ends of the line at the same height.